When a card readout is stalled on a waiting card, the screen can only say that cards are waiting and how many. Operators also want to know which card is holding the queue and which card was read last, with its owner where possible. Without that, they cannot tell whose runner is stuck behind the blockage.

Right now TCardReadout exposes only CardsWaiting(), which returns a count. When ProcessReadCards parks a card in m_waiting, it keeps m_waitingLogged and arms m_retry, using LockRetryMs if result.locked is set and RetryMs otherwise. It throws away result.read, which holds the owner data already looked up for the blocked card. I want to keep that as m_waitingOwner, with SIKartenNr forced to the waiting card's number, and also keep whether the stall came from a lock in m_waitingLocked. Then I add one accessor for the first waiting card number, returning 0 when nothing waits, and one for the last card.

For the last card, I take the final entry in m_driver.CardList, or the waiting card itself if the list is empty. If that is the waiting card, I reuse the stored owner. If the stall is not a lock, a fresh lookup would probably just fail again, so I return only the number. If it is a lock, reading is still allowed, so I call m_entry.CardOwner under a LockWaitLimit of LockWaitMs so the UI waits only briefly. Tests should cover the empty state, the case where the list is empty, the case where the last card is the waiting one, and the locked versus unlocked paths.